When an output goes into a folder the running user may not create files in, the tool reports only the raw system error for the temporary file. The message should instead name the folder and say that it does not let this user make files in it. A missing folder should likewise be reported by name. Either way, nothing may be left behind.

In output_set::add, each output first gets a temporary created with mkostemp beside the target. When that call fails, every errno goes straight to fail(name, errno), which produces the generic "cannot write: <strerror>" form. For a missing folder, that reads as "No such file or directory". For a folder closed to the user, it reads as a permission error that does not name the folder. I will keep the errno, take the target's parent path (falling back to "." when it is empty), and throw a file_error that names that folder for ENOENT and EACCES. All other errors still go through fail. The message is built inside the mkostemp failure branch, so nothing was remembered for cleanup and nothing is left over.

The existing CLI case for a missing folder has to expect "no folder <dir>/missing". Its message field becomes a std::string so the expected text can be built. A test run as root, executing as another user against a 0755 folder, should pin down status 2, the exact line naming "closed", and an empty folder afterwards.